The STT session's cap on audio queued for decoding is fixed at 60 seconds' worth. That makes it impractical to test that a client sending audio faster than the recognizer decodes it gets an error and is disconnected, because a test would have to push that much data. The cap should be adjustable per session, while the existing default stays the same.

Right now SttSession compares the running queued-byte count against a static constexpr maxQueuedBytes of 60 * 16000 * 2. In onBinary it does fetch_add of the frame size and checks whether the result exceeds that constant. If it does, it sends an Error saying audio is arriving faster than it can be decoded and starts closing. Since the limit is a compile-time class constant, a test cannot trigger this path without sending a minute of audio, and it cannot avoid racing the decoder. I'll rename the constant to defaultMaxQueuedBytes and add a trailing constructor parameter that defaults to it, stored in a const m_maxQueuedBytes member. Existing callers then keep the current behaviour without edits. I still need to check for any other references to the old constant name.

The test opens a real loopback WebSocket pair and builds a session with a small cap, for example 32000. It waits for Metadata, then sends one chunk under the cap followed by one chunk that exceeds the cap on its own. That guarantees refusal however much has been decoded in between. The test should check that the client sees close code 1008, receives exactly two messages with the last one carrying the "faster than it can be decoded" text, and that the session emits ended.